When the rendering test suite runs under AddressSanitizer, the leak checker reports allocations made by the Mesa GL driver. Mesa starts helper threads on the first draw and never frees their records. Those reports bury any real leaks in our own code, or fail the run outright. The sanitizer build should report only leaks that come from our code.

The suite's setup creates the shared renderer, sRender. If creation fails, it deletes the renderer, sets it to nullptr, and does nothing more. If creation succeeds, the first real draw happens inside whichever test runs first. That first draw is when Mesa spins up its helper threads and allocates bookkeeping it never releases, so LeakSanitizer blames it on whatever test triggered it. A libdbus suppression already sits in __lsan_default_suppressions. I could add Mesa symbols there too, but suppressions match on stack frames. Driver stacks differ across Mesa builds and are often stripped, so a pattern list would be fragile.

Instead, I'll do the first draw myself during setup, only after the renderer is confirmed good. The early-return path needs an explicit return so it never touches a null sRender. I'll bracket the warm-up with __lsan_disable and __lsan_enable, guarded by __SANITIZE_ADDRESS__, and include the lsan interface header.

The warm-up draw uploads a 1x1 white texture and sets it on the textured-multiply shader. It then draws one quad through test::QuadWriter between BeginFrame and EndFrame, plays back, and calls glFinish so the driver actually runs the work before tracking resumes. The texture is deleted while tracking is still off. The shader's reference to that texture probably needs a look, to make sure no dangling pointer carries into the tests. A sanitizer run of the suite should show no driver-originated leaks while still catching a deliberate leak in our own code.